FloatToStrF has to reproduce the Delphi formatting rule. That rule first rounds the exact value of the Extended to 18 significant digits, to nearest with ties to even, and only then formats it. Today nothing pins this down. That covers integers of 19 or 20 digits, values past 64 bits such as 2^64 and 2^100, small values such as 2^-50 and 0.1, and a carry that adds a digit. Separately, every program, the WebAssembly page included, needs one agreed text for a caught failure. Running out of memory should read as "Out of system resources", not as the library's own message.

The formatting code reaches decimal digits through two paths. One is decimalOf, which writes every digit of a 128-bit integer. The other is a long limb-based writer for values far out of range. My plan is to replace decimalOf with a routine, roundedSignificantDigits, that produces the first 18 digits already rounded. It takes the digit count from decimalDigitCount, which works from the bit width with the 1233/4096 estimate and a TenPowers table. Every digit past the 18th is folded into a single remainder below the unit of the 18th digit, and that remainder settles the rounding. That beats writing all the digits and rounding the string afterwards: no digit beyond the 18th is ever produced, and a tie is a plain comparison of the remainder against half the unit.

The tests have to reach the places where this can go wrong, using exact integers so the expected text can be worked out by hand. The 19-digit cases ending in 85 and 95 are exact ties, one on an even 18th digit and one on an odd one: the first stays and the second goes up. Ending in 86 puts the value just above the half. Twenty-digit values test a remainder wider than one digit, both at a tie (…850) and just past it (…851). The case 9999999999999999995 has a carry that runs out of the first digit, so it has to print as "1E19" with the exponent raised. 999999999999999999 has exactly 18 digits and must come back untouched.

Past 64 bits I build values with Extended::fromBits. 2^64 checks the step just beyond uint64_t, and 2^100 checks a value of 31 digits. In the 2^100 case the 18th digit is a 0 and what follows is 14…, which is below the half, so the digits stay …22940 and the trailing zero is dropped. On the fractional side, 2^-50 printed with 33 decimals shows the rounded 18 digits after fifteen leading zeros. The 0.1 case with 20 decimals must come out as "0,10000000000000000600" and not show the binary tail. Last, 1.5 at precision 1 must still give "2" once the 18-digit step runs ahead of the shorter rounding.

The second test concerns the one reading of the exception currently in flight, which every program uses, the WebAssembly page among them. I throw each kind through a std::function inside a try block and read the message in the catch. EZeroDivide and EConvertError give their own messages. std::bad_alloc and std::bad_array_new_length both read "Out of system resources", which is how a bitmap over its budget is reported. Any other std::exception, such as length_error("vector"), gives what(), and a thrown int gives an empty string. The text is preset to "not caught" so that an exception that never reaches the handler still fails the test. This needs the functional, new and stdexcept headers.

Other tests move along with this. The UTF-8 decoding cases leave the code-page test, whose header comment now points to a separate iconv test. I still need to check that the helpers that printed exact digits through decimalOf have no other callers.